The module can build, secure and send transmission lots, but it never handles what comes back. Insurer acknowledgements (ARL) are not translated, NOEMIE payment files are not applied, and a payment cannot be recorded by hand outside NOEMIE. The module should process returned files so that an invoice's descriptor moves from sent to acknowledged to paid. This lets the teletransmission cycle complete inside the module.

The module's composition file wires teletransmission through the lot and transmission headers. It installs worker jobs for securing lots, formatting one lot per pass and formatting one file per pass. It appends command tables for practitioner complements, Vitale reads and invoice commands. Its reset function clears formatting, lots and transmission state. Nothing there handles returns. The sequencing code's steps 69 (ARL) and 70 (NOEMIE) are being reworked to repost one file per unit, including when there is no caller (the menu). That only helps if the module has jobs for those commands.

In the composition file I install TravailTraduireArl under kCmdTraduireArl and TravailVidageNoemie under kCmdVidageNoemie. Each handles one file per pass, which matches the reposting in Enchainer. I add CommandesRetours to the command table so a payment outside NOEMIE can be entered, and I call ReinitialiserRetours in ReinitialiserModule so per-run return state does not leak between runs. This needs the arl, noemie and retours headers. Keeping each job to a single file per pass, instead of looping inside a job, fits the existing pattern used by the lot and file formatting jobs. Elsewhere, the NOEMIE and window settings get typed declarations, and lot unlocking tolerates a refusal that is reported twice. An end-to-end test should store an invoice, build and send its lot and file, deposit the insurer's answer, and then run "T" and "N". It should check that the descriptor reads sent, then acknowledged, then paid.